Packets the window keeps for a long time hold their full PCM signal as plain bytes, which costs a lot of memory when many packets are listed. Keep the signal in a compact form for listed packets. Saving, redrawing, joining and pulse extraction must still see exactly the same values. The sample fuzzer should check that a packed packet saves and reads back unchanged.

Right now a listed packet keeps its signal as a plain byte vector. The sync code only calls shrink_to_fit on it, and every other user reads TSample::Signal directly: SaveSamples, ExtractPulses, the joiner and the graph's Render. I want listed samples to hold the values in a packed store. Those readers then need to go through one accessor that returns either the plain vector or the values unpacked into a scratch buffer the caller passes in. I prefer that to unpacking on every access inside TSample, because the caller owns the scratch. SaveSamples can then reuse one buffer across its whole loop, and the graph unpacks once in SetSample instead of on every render. Signal stays public but is empty once packed, and SignalLength covers both forms.

The fuzzer still compares A.Signal with B.Signal. Once packed, that would compare an empty vector with the reread values and fail whenever the signal was not empty. So RequireSame has to compare values read through SignalValues. The fuzzer should also pack each sample after decoding, the way the window keeps it, so the save-and-reread round trip goes through the packed path. The test then pins down that packing loses no values.